When C_Logout ends a log-in, the module only clears its own flags and kept PIN. The card keeps the PINs verified on it, so other clients of the reader can still act on that log-in. Sessions also all get one shared state, whether read-only or read/write. Logout should end the log-in on the card too and leave each session in the public state of its own kind.

Today C_Logout calls HEC_Logout, then clears PinVerified and TokenAutoLoginOK in gTokenInfo for the session's slot and clears gPin for that slot. Nothing tells the card, so its verified state outlives the logout. The same flag clearing, without the PIN, is repeated elsewhere, for example in CloseSlotSessions. Elsewhere, session states are set slot-wide with one CK_STATE, which ignores read-only versus read/write. I want a single place that ends this process's own log-in. It would clear the flags and the kept PIN through CTokenInfo::EndLogIn, return every session of the slot to the public state that fits its kind, and reset the card through the session's connection.

The reset should happen only if this process still held a log-in. Other processes logged in on the card present their own kept PIN again. A failed reset is logged and does not fail C_Logout. The same helper should serve closing the last session and C_Finalize. The object-visibility check has to follow the session's own state. Tests should cover a read-only session and a read/write session after logout, and confirm that the card is reset once.